When recovery finishes an interrupted certificate revocation, it looks for the revocation's audit entry before appending one. Today that check only matches an entry with the same actor and exactly the same details. So a recovery run by someone else, or one whose details text differs, writes a second certificate_revoked entry for the same revocation. Recovery should append the entry only when none exists for that serial since the revocation.

Right now append_revocation_audit takes an optional byte offset, missing_since. When it is set, the function asks the logger's has_entry_since whether an entry at or after that offset has the CertificateRevoked action, the actor from audit.actor(), the serial as target, and the canonical details string. Actor and details come from whoever is running the recovery, not from the process that was killed. So the match fails whenever they differ, and the entry gets duplicated. What identifies the earlier entry is really the serial plus the time of the revocation. I'm replacing the offset with an EarlierEntry that carries the offset and revoked_at, and has_entry_since will take a target and a UtcDateTime. It will match entries dated at or after that time, whoever they name as actor.

The header comment and the declaration's parameter both need updating. Callers that passed an offset, probably in the intent-recovery code, have to build the struct from the recorded revocation time. A test should cover a recovery under a different actor that finds the existing entry and returns false. It should also cover a log shorter than the offset, and a log holding only an entry dated before revoked_at; in both cases the entry should be appended.